When the answer sheet is being marked, painting it is slow. Today the colour of every cell is decided by a lookup against the notes table for that one cell, so a single repaint runs one database query per question on the sheet. On a full paper that means many queries each time the grid redraws, for example when scrolling or when the window is uncovered. The sheet should go on showing wrong answers in red and everything else in black, but a whole repaint should read the paper's answers once. A paint must never pop up an error dialog.

Right now the colour rule passed to StringGrid1 just forwards to sheetColour(row, column) for every cell. It probably reads that cell's notes row on its own, so marking costs one query per painted cell. The grid header now lets me register a paint bracket that runs with true before the cells are painted and with false afterwards. That lets me load everything once per paint. I keep a shared SheetSnapshot in both lambdas. When painting begins with FSheetMarking on and forms::ado available, I select noteId, answer and da for noteId from 1 to FQuestionCount. I then fill a vector indexed by noteId using ExamRules::IsWrongAnswer. While the snapshot is active, the rule maps each cell through ExamRules::QuestionAtCell. It returns red for wrong answers and black for everything else, including cells with no question (0) and cells past FQuestionCount.

I chose a per-paint snapshot over caching the answers between paints so that edits made while marking are always seen on the next repaint. There is nothing to invalidate. The bracket clears the snapshot at both ends, so any call to the rule outside a paint falls back to sheetColour exactly as it works today. Painting must not raise a message box. So I catch std::exception around the query, drop the snapshot, and let the per-cell path handle that paint. Whether sheetColour itself stays quiet on errors still needs a look. Indexing is safe only if every returned noteId lies within 1 to FQuestionCount, and the BETWEEN clause guarantees that. A noteId with no row stays false, so it draws black.

AnswerSheet needs a paintEvent override that calls the bracket around the base paint. A test should check that a wrong answer paints red and a correct one black, that cells with no question, or past FQuestionCount, paint black, and that turning marking off restores the fallback.